The audio-thread test for the built VST3 and LV2 plug-ins only checks a single thread that has already played the pattern once before counting. It never covers what hosts really do: hand processing to a new audio thread long after the plug-in was loaded, while the former thread may stay alive. We need the test to also show that the plug-in's own code allocates and locks nothing on such a new thread from its very first block. That first block should carry an automation change. Results for each case should be reported separately.

Right now the test starts one audio thread. On it the block pattern plays twice, reseeded at 18 each time, and only the second pass is counted, so anything that grows on a thread's first blocks has already grown before counting starts. The comment in the code says as much: what a thread queues before its first block goes through a producer of its own that the event queue makes for it, and the loader gives it the plug-in's thread-locals. This means a fresh thread is never measured. A host that moves the plug-in to a new audio thread is exactly the case where per-thread producers and thread-local room get created, and the test hides that case by design.

I want a second road: a thread created only after the warm pass is over, counted from its first block. The first thread must stay alive while it runs, as a host's former audio thread may, so the new one cannot reuse its stack, its thread-locals, or anything the plug-in keyed by them. I'll keep the warm thread parked on a future and let the new thread finish before I fulfil the promise and join.

To avoid duplicating the block body, I'll pull it into a playBlock lambda that takes a road index, a counted flag and a first flag. The random generator, the sounding note and the position move up into the test's scope so both threads share them, and the new thread reseeds to 18 so it plays the same pattern. Total and most become arrays indexed by road. The main-loop turning also becomes a lambda that runs until processed reaches a target. I call it with 2 * blocks while the warm thread plays, then with 3 * blocks for the fresh one. processed and idled keep counting across both threads, so playBlock has to compare against processed + 1 and not a per-thread block index. The backtrace warm-up and observeThisThread also move into a small helper that each thread calls.

One edge case is the first block on a thread. It must be automated, so the host's automation reaches the plug-in before anything of the plug-in's has run on that thread. Otherwise the random draw might skip automation and the interesting first entry into the wrapper's parameter path would go untested. That is why automate is forced when first is true. The new thread's first block also means the loader allocates the plug-in's thread-locals, at the first one the thread reaches: the VST3 wrapper's, as it takes the host's automation. Those allocations are in the wrapper's stack, so they land under the wrapper origin. They get printed but don't fail the test. I'll say this in the header comment.

The assertions run per road under SCOPED_TRACE. Zero allocations and locks under ours, zero under unknown, and the wrapper's callback lock counted at least once per block when locks are counted. The printout names the road. The automated count now spans both counted passes, 2 * blocks counted blocks, so the bound becomes automated > blocks, not blocks / 2.

Other tests probably cover the plug-in side more narrowly: a multi-producer queue pushed to an owner that drains late, and changes arriving from a former audio thread that keeps setting values. This test pins down the whole binary end to end under a real host wrapper. The expectations are none from our code on either road, and a stack that can always be followed.